The shared test helpers that build pcap and pcapng captures are longer than they need to be. Every header and record is assembled word by word through a generic append helper, and the Ethernet and Linux cooked framings are two near-copies of one function. The tests that use them spill over many lines, which makes the actual cases harder to read. I want these helpers cut down to short, plain builders that still produce captures the reader accepts, so that the window and program-entry tests stay compact and easy to follow. The test results should not change.

Today the header has a pair of `Put` overloads: one appends raw bytes and one appends any value by its object representation. `PcapHeader`, `PcapRecord`, `PcapngHeader` and `PcapngRecord` each declare a string, loop over an initializer list of words calling `Put`, append any frame, and return. `PcapngHeader` writes the interface block's link type as a `uint16_t` followed by a separate zero `uint16_t`. `PcapngRecord` takes a 64-bit nanosecond time and splits it into high and low words. `Ethernet` builds twelve bytes of 0x02 plus the EtherType, and `Cooked` builds fourteen zero bytes plus the EtherType. Apart from the fill and the length, the two are the same body.

Nothing here is broken. The cost is length. Nearly every byte these builders write is a 32-bit word in host order, so one helper that takes an initializer list of `uint32_t` and appends each one covers the pcap header, the pcap record header, both pcapng blocks and the trailing block length. With that in place, each builder becomes a single expression: words, then the frame as a string, then any padding. I would rather do that than keep `Put` as a generic template. Its other uses are the interface block's two 16-bit halves and appending the frame, and a `std::string` built from the vector's iterators does the latter more directly. `<cstring>` is then unused and `<initializer_list>` is needed instead.

The two framings become one function that takes the header size and the EtherType. It fills `size - 2` bytes and then writes the type big-endian, so 14 gives Ethernet and 16 gives cooked v1. For Ethernet the bytes are unchanged. For cooked frames the fill changes from zeros to 0x02, which alters the packet-type and address fields. The reader probably looks only at the protocol field, but I need to confirm that before relying on it.

Two narrowings need care. First, the pcapng time becomes a `uint32_t` with the high word fixed at zero. The callers pass 1, 2 and 3, so this is fine, but nothing in the helpers now allows a time at or above 2³² nanoseconds. Second, the interface block's link type becomes a single 32-bit word. On a little-endian machine that gives the same bytes as a 16-bit type followed by 16 reserved zero bits. On a big-endian machine the halves swap, so this needs a look if the tests are ever run on big-endian hardware. The padding arithmetic for pcapng records and the `32 + padded` total at both ends of the block stay the same.

The callers have to move along with the helpers. The window test switches to the single framing function with 14 or 16. It can use small seconds values for the later pcap records, because only the first record's time is checked. I will also pull the repeated " path: message" status line into a small helper there. The program-entry test can drop the `second` argument from its record lambda and use a small file-writing lambda in place of the repeated `QFile` boilerplate. I should still search the project for any other users of `Ethernet`, `Cooked` or `Put`.

What the tests must keep pinning down is that these shorter builders still produce captures the reader accepts byte for byte. That means the same listed rows for the Ethernet capture, with the ARP-typed frame skipped and the "end of file, 3 records read, 2 listed" line. The first packet's receive time must still be exactly 1700000000123456789, the store must still report `larger()`, and the cooked pcapng file must still list as before under the port filter.